When printing an E-Card, the form reports "Done Printing E-Card" whenever ending the document throws nothing. But the printing system may have taken the document without us being able to read that it did. Telling the user the card printed in that case is a claim we cannot back. The form should announce a printed card only where acceptance was confirmed, and otherwise say honestly that the outcome is unknown.

Today CmdPrint_Click treats EndDoc as void. Any exception goes to the error path and is never announced as printed. Otherwise the form always shows "Done Printing E-Card". The real printer reads CUPS's last answer through whichever CUPS library Qt's plugin loaded. When no CUPS can be found, or its error calls can't be resolved, that answer is simply absent. So "did not throw" is not the same as "accepted". I'll have EndDoc return a Handover value, either Accepted or Unconfirmed. Accepted also covers the no-document case, since there is nothing to hand over. The form starts from Unconfirmed, takes EndDoc's result, and picks the message from it. I prefer this to a third exception kind, because an unconfirmed handover is not a failure. The card most likely did go out, so the window should behave as after success, not show an error.

Every Printer implementation must now return a Handover, including the test fakes. The recording printer in this test gains an Unconfirmed failure mode that still logs the stretches but returns Unconfirmed. The new test pins down two things. The call sequence is still Print, hDC, EndDoc. The only message is the "handed to the printing system; whether it was taken could not be read" text, prefixed by the form's title, and never "Done Printing". The existing failure tests keep covering the thrown cases.